The accessibility bus tests repeat the same setup and bus plumbing in several places: the window filled with every kind of widget the kit makes, the help window opened on a page, the introspection call, and the reading of an object's children. The copies have already drifted. One test's window lacks a label, some help pages lack a text block, and one child walk reads the reply without checking that it is a reply. I want each of these written once, so every test covers the same objects and the same help page, and a fix reaches all of them.

The test class builds the same fixtures by hand in several slots. everyCallAnswered and goneObjectsAnswered each build a layout with a menu bar, a table, a list, a TnKeyList, Qt's text and spin boxes, a scroll bar, and the kit's segment, switch and buttons. They differ by one widget: goneObjectsAnswered adds a QLabel ("Due Friday") and everyCallAnswered does not. The help window is set up three times. Two of those pages hold a heading and a key, and the third also holds a text block. The Introspect call is spelled out inline in objectsWith, goneObjectsAnswered and two text tests. GetChildren is parsed twice, once in objectsWith and once in walk.

The drift matters because these tests claim to cover every kind of object. everyCallAnswered asks each method of each object amiss, yet it never meets a label, and its help page never has a text paragraph. The child parsing is also uneven. objectsWith pulls the QDBusArgument out before it checks whether the message is a ReplyMessage, though it skips on error. walk never checks the reply type at all and calls beginArray on whatever came back.

I will make one static helper that fills a given widget with every kind of object and returns the QListWidget. goneObjectsAnswered still needs that list later. I do not want each test to dig the list back out of the layout, and handing back a struct of every widget is more than either caller uses. The widget set will be the fuller one, with the label, so everyCallAnswered gains a label. A second static helper opens help with the heading, text and key blocks and returns whether the window got exposed. That lets each caller keep its own QVERIFY. A QVERIFY inside a helper would only return from the helper, so the slot would run on.

Two member helpers wrap the bus calls. One returns an object's introspection XML, taking the first argument of the Introspect reply as a string, just as the inline copies do. The other returns a QStringList of child paths and gives back an empty list when the reply is not a ReplyMessage, checking before it touches the arguments. objectsWith then appends that list to its todo queue. walk iterates over it, and since the list is a const local, std::as_const is no longer needed. For walk, an error reply now simply means no children to descend into. That matches what objectsWith already did and avoids reading an array out of an error message. The old parse probably yielded nothing there anyway, but the intent is now plain.

everyCallAnswered used to keep a local pointer to the scroll bar. I need to confirm nothing later in that slot uses it before the widget moves into the shared list. I also need to check that nothing in everyCallAnswered counts objects in a way that assumed no label. Adding the label and the help text block widens what the walk visits, so a bound or an expected count there would need a look. The help page is now the same in all three places, and the Text test that opened help already used the fuller page.

No new test is needed, since these are the tests. What they must still pin down is unchanged. Every call on every reachable object gets an answer, gone objects answer with the bus's error while the program runs on, and text calls with hostile offsets are answered. The change is right if the slots still pass with the broader window and help page. everyCallAnswered now exercises a label and a text paragraph as well.